When a top-level window that holds the keyboard hides, the window manager picks the next window on its own. It may pick none, and then it refuses the program's later request to activate its active window. That active window may be top-level, or a child inside the frame, even a frame that is out of use as after STOP. The keyboard has to pass reliably to the window that holds the program's active window.

Today Form::Hide hides the outer window and then drops it from the active bookkeeping. The new window is only asked for afterwards, when the program no longer has a window in front, and some window managers refuse that request. A second problem makes this worse. On EnabledChange, the frame sets Qt::WindowDoesNotAcceptFocus whenever it is out of use. So while the closing window sits inside that frame, the frame refuses the keyboard even though the child works there. I will move the flag into one place, updateFocusAcceptance. A window accepts the keyboard if it is enabled, or if Forms::active() lies inside it. Hide, setActive (for both the old and the new active form) and the enabled change all call it. It sets the flag only when the value changes, because on X11 any flag change sends all of the window's hints again.

Before hiding a top-level form, passKeyboardOn asks the top-level window of the registry's active form to take the keyboard. It does this only when that window is shown, is not the leaving window, and accepts focus. activateFrame must not send a second request while one is still pending, so it first checks awaitsActivation. A test should check the moment of the Hide event. At that point the target window must already have been asked, and must accept focus. Three cases need covering: a top-level window, a child in the frame in use, and a child in the frame out of use. The test should also check the final focus widget and that Form_Activate ran once.